The all-events iterator's priority and source filters miss events whose PRIORITY value or first MSG key is written with JSON \u escapes. For example, a line whose priority is "\u0063rit" and whose first MSG key is "\u006bernel" means crit and kernel once decoded, but the filters treat it differently from plain "crit" and "kernel". Filtering should compare against the decoded JSON text, so an escaped event is selected exactly like its unescaped twin. It should still come back in file order, and an overridden filter in a subclass should still get the final say.

The iterator keeps events by two rules. The priority filter matches the PRIORITY value against a set of names. The source filter matches fragments against the first key of MSG, and an empty fragment still needs that key to exist. A comment in the tests says there is a fast path that must still ask an overriding subclass. My guess is that this fast path looks at the raw bytes of each line without fully parsing it. That would explain the fault: raw "\u0063rit" is not "crit", and raw "\u006bernel" does not contain "kern". I still need to confirm in the implementation that this is where the comparison happens.

I want the fix to decode JSON string escapes before comparing, both for the priority value and for the first MSG key. One option is to give up the fast path and always parse each line fully. That is simple, but the fast path probably exists for speed on large logs. A better plan is to keep the cheap scan when the relevant string has no backslash, and decode or take the slow route only when one appears. That keeps plain lines on the quick path. Decoding has to handle more than \u: escaped quotes and backslashes affect where a string ends, and surrogate pairs may show up. Substring matching for source fragments must run on the decoded key, not on the escaped text.

Some existing behaviour must still hold. Event 9 has two PRIORITY fields, "info" then "crit", and it has to keep matching both the plain crit filter and the combined filter. Events with no first key must still fail an empty fragment, while the new escaped event has a key and must pass. Whatever the fast path decides, it must still defer to a subclass's overridden filter.

In the tests, I add an event 10 that uses escapes in both fields. Every expected list it should join gets 10: no filter, several priorities, empty fragment, and both filters. The switched-off filter case expects a count of 10. The even-ids subclass test expects 2, 8 and 10, which checks that the decoded priority reaches the overridden filter.